When the desktop app quits, the cloud sync manager may still have work under way: an upload or download in progress, a transient CloudKit error whose retry is waiting out its delay, or a delayed upload at the end of a burst of changes. Exit handlers then destroy the settings and article source while those delayed blocks can still run and touch them. Quitting should bring the cloud work to a prompt end. Pending retries should not keep waiting, new transient errors should not schedule more waits, and every completion should still run, so shutdown is orderly and does not hang.

Today `CloudManager::handleError` logs a transient error and then hands the retry to `scheduleRetry`, which passes it straight to `scheduler_` with a delay taken from the error's `retryAfterSeconds` or from the growing `retrySeconds_`. Once given to the scheduler, the retry cannot be reached again. At quit there is nothing that says "stop waiting": a retry can sit for many seconds and fire after teardown has begun. A non-transient error, by contrast, already resets `retrySeconds_` on the retry queue and returns false, so the call ends through its normal failure path.

I want a `stopRetrying()` that the sync manager's `endWork` can call. I can't cancel blocks already given to the scheduler, so I'll keep each retry in a map guarded by a mutex, keyed by an increasing id. The scheduler only gets a small thunk that calls `runRetry(id)`. That thunk runs the retry if it is still in the map and does nothing otherwise. `stopRetrying` sets the flag, swaps the map out under the lock, and queues every retry on `retryQueue_` so it runs right away. Whichever side removes the entry first runs it, so each retry runs exactly once. From then on, `handleError` treats a transient error like any other error: it logs a warning that says it won't be tried again because the app is quitting, resets the delay, and returns false, so the caller's completion fires. There is one race to cover. If the flag flips after `handleError` has chosen to retry but before `scheduleRetry` takes the lock, the retry runs immediately instead of being stored. That attempt then hits the stopped check on its next error.

Other places have to change too. The header needs the mutex, flag, counter and map. The container sync manager needs to refuse new calls, count calls under way and wake end waiters. `main` needs to run the main queue until the work ends or a bound passes. Tests should cover three things. `stopRetrying` runs a pending retry at once and the later scheduler callback does nothing. A transient error after stopping returns false without calling the scheduler. A retry scheduled in the race window runs immediately.